Counting edge faults on a large mesh builds the full per-vertex side lists. Every side is stored at both of its ends, but the edge walk only needs one end per side. That doubles the memory cost on big surfaces. I want edge counting to keep each side only once, in about half the memory. The edges it reports, with their face counts and orientation flags, must stay exactly the same.

Today `VertexSides` files every triangle side at both of its vertices. `forEachEdge` walks these lists to report each edge with its face count and whether two faces run it the same way. `countEdgeFaults` is the heavy user. It only needs what `forEachEdge` reads, which I believe is the side stored at its lower-numbered vertex. I'll give the constructors an `Ends` choice, `kBoth` by default so existing callers keep their behaviour, plus `kLower`. Under `kLower` a side is kept only at its lower end, marked outgoing when it runs upwards, and a side from a vertex to itself is kept as outgoing. `countEdgeFaults` then asks for `kLower`.

The risk is that the reduced lists quietly change what `forEachEdge` yields. The test should build random triangle soups over very few vertices, from 2 to 10, with up to 30 triangles. That way edges with one, two and more faces occur, in either direction, along with degenerate sides from a vertex to itself. It should check that the full sequence of `(a, b, faces, sameWay)` tuples is identical under `kLower` and `kBoth`. A fixed seed keeps it reproducible.